Printers that the kernel's printer driver binds at plug-in get that driver handed back after every job. The kernel then rebinds it between jobs and takes the device, so the next job or status read has to fight for it. The kernel driver should be taken off at the first operation and kept off while we hold the device, including during status reads. When the device is closed, the driver should get the printer back.

Today `UsbDevice::Open` calls `libusb_set_auto_detach_kernel_driver(handle, 1)`. With that set, libusb probably reattaches the driver each time an interface is released, so it comes back after every operation. `getUSBInterface` also detaches explicitly, but it only treats the return code as an error or not and forgets the result. I want the handle to remember which interfaces it actually took from a kernel driver. Then nothing happens between operations, and the interfaces are handed back only when the handle closes. So I drop auto-detach and give `UsbDevice` a bitmask, `detached_interfaces_`, guarded by `state_mu_`. I also add `Operation::NoteDetached(number)`, which `getUSBInterface` calls when a detach returns 0. It ignores numbers outside 0 to 31. `CloseHandleLocked` walks the bits, calls `libusb_attach_kernel_driver` for each, clears the mask and then closes the handle. NO_DEVICE and NOT_FOUND at attach are expected when the device has left the bus, so they stay quiet. Any other failure is logged, not fatal, because close must still happen. The doc comments on `Open` and `Close` need updating to match.

The emulated device has to model a bound driver. A claim while the driver is bound fails with EBUSY. GETDRIVER reports the bound driver. DISCONNECT and CONNECT through USBDEVFS_IOCTL unbind and rebind it, and a counter records each rebind. The test binds "usblp" and runs three jobs. It checks that the driver stays unbound with zero rebinds. Then it closes the device and expects "usblp" back with exactly one rebind.